The audio half of a voice's render is slower than it needs to be in the most common case: a sustained note on the default setup, with layer 1 playing the analog oscillator and both paths running the classic ladder filter. Each piece walks the module switches and calls the modules through look-ups, even though the set has not changed since the last parameter write. This common case should render with the modules called directly and no per-piece walk. Output must stay identical, and any other module set must keep working as it does now.

Today RenderAudio checks whether the module switches are known for the current parameter epoch and rereads them from noteGlobals_ when they are not. It stores them, less the silent layers, in an 8-bit moduleSwitches_, and then RenderModules loops over layers and paths. The both-paths classic-filter case already calls the saturations and FilterMoogSI_c::ProcessPair by name, but only after the walk over the switches and the comparisons of activeFilter_ against classicFilter_. For the plain default set, all of that work repeats every piece with the same result.

I want to decide "plain" once, at the moment the switches are read, and record it as an extra bit above the existing switch bits. That means moduleSwitches_ has to grow to 16 bits. The bit is set only if the dropped-silent switches are exactly layer 1 plus both paths, with no 5.1 panner, and activeGenerator_[0] and both activeFilter_ entries point at oscillator_[0] and classicFilter_. On the fast path RenderAudio compares the whole word to kPlainSet, requires the epoch to still match, clamps frames, and calls oscillator_[0].RenderAs<OscAnalog4_c>, balance_[0] and the ladder pair directly. Everything else goes to a noinline RenderAudioFully, so the fast function stays small.

To avoid duplicating code, I'll move the ladder-pair block and the amplitude-envelope finish check out into their own helpers, which RenderModules and the fast path then share. The activeGenerator_ and activeFilter_ pointers are chosen at note start, which clears modulesKnown_, so the flag cannot outlive a change of module. It's still worth checking that nothing else reassigns them mid-note. A test should show the fast path produces the same samples and the same finished answer as the full path, that a parameter write forces a reread, and that a silent layer 1 or an enabled panner falls back.